A fare rule can compute a fare larger than an int can hold, and then distanceFare and zoneFare silently wrap. This happens with long distances, big step fares or a large rounding unit. The route's check then sees a wrapped, possibly small or negative value instead of the real one. Fares should be computed without wrapping. A result too large even for 64 bits should settle at the widest value, so the check can still see and reject it.

Today distanceFare works in int throughout. It adds baseFare to steps times stepFare, then roundUp adds unit − 1 before dividing. With a large stepFare, a long trip in tenths or a big unit, any of these can overflow. Signed overflow is undefined, and in practice the result wraps. A wrapped fare could even come out as -1, which callers read as "no fare" rather than a fare too large for the data. I want the value as it really is. So I widen the return types of distanceFare and zoneFare, and the tenths parameter, to qint64. Inside, I use qMulOverflow for steps × stepFare and qAddOverflow for the sum and for the rounding addition. On overflow the fare saturates to the qint64 maximum.

Clamping to the widest value rather than returning -1 keeps the meaning of -1 intact and keeps a too-large fare distinguishable. The header comment needs to say this. The steps computation still does plain 64-bit arithmetic on tenths. Whether callers can pass extreme tenths needs a look. Callers that store the result in int must be checked so they don't truncate it again. The band path and zonePairs lookup are untouched apart from the return type. A test should pin a stepFare or unit that overflows int, and confirm the fare exceeds int's range or equals the qint64 maximum, never a wrapped value.